The hydraulic solver has no place for a hose allowance, and it does not check the margin between supply and demand against what an authority requires. Designers have to add the hose stream by hand, and nothing warns them when the margin is too thin. Sprinklers can also not be left out of a run. The hose allowance should be drawn at the source, so the supply serves the sprinklers with what remains. A required safety margin, given as a pressure, a per cent of demand pressure, or both, should be reported and flagged when the margin falls short. A sprinkler marked closed should draw nothing and need no pressure.

Right now `compile` sets a source node's outflow to zero. For every sprinkler it sets K, minimum pressure and the bend. `judged` lists any sprinkler below its minimum pressure. `operatingPoint` computes demand flow, supply pressure at that flow, and the margin. So the hose stream has nowhere to go, and a closed sprinkler is still handled as a discharging head with a pressure requirement.

For the hose, I set the source node's outflow to `n.design.hose` and leave it at zero otherwise. Drawing it at the source means the demand point takes it into its flow at the same demand pressure, so the supply curve is in effect moved left by the hose flow. Loading it on some interior node would add pipe loss that the allowance should not have. Sprinklers then get the source flow minus the hose. For closed heads, I give K, minimum pressure and the bend only to open sprinklers. The below-minimum check in `judged` also has to skip closed heads, because otherwise a closed head would be reported as under-pressured. With no K and no minimum, a closed head should solve the same as a plain junction.

For the margin, `operatingPoint` records `requiredMargin` from the safety margin, which is the greater of the pressure and the per cent of the absolute demand pressure. `belowRequiredMargin` is set only when a margin is actually given, so a network with no requirement is never flagged. The new fields need declarations in the header, and `SafetyMargin::requiredAt` needs its definition here. Tests should pin down several things. The demand flow should rise by exactly the hose amount while demand pressure stays the same, and sprinkler discharge should sum to source flow minus hose. The flag should be set when the required margin is just above the plain margin, and the percent rule should be checked too. A closed head should give the same source flow and pressure as a junction.